The test documentsWithoutRecognisedEntriesStillSucceed has messy layout. Its serveDocument calls leave trailing whitespace after the opening parenthesis and put the arguments on uneven lines. This does not match the formatting used elsewhere and will probably be flagged by the formatter check. The test should be reformatted with no change in behaviour.

Right now the two serveDocument calls in this test open with "serveDocument(documents, " and then a trailing space before the line break. The path and the XML string continue on lines whose indentation does not follow the usual continuation style. In the first call the XML fragments sit at a deep alignment. In the second call the path "/prefixed" is on its own line. Nothing about what the test checks is wrong. It is only layout, and it is probably what an automatic formatter like clang-format would rewrite anyway.

I'll move the break to straight after "serveDocument(". Then "documents" and the path go together on the next continuation line, and the string pieces sit beneath them at the same indent. The adjacent string literals must keep exactly the same characters and the same split points, so the served RDF and prefixed Atom documents stay byte-for-byte identical. The refresh calls and assertions stay as they are, and no new test is needed. The existing test passing unchanged is what confirms the reformat.